The cash pad and the other till amount screens show amounts inconsistently: a label reads "0" or "183,3" where the cashier expects "0,00" and "183,30". Every displayed amount should always have two decimals, with thousands points in labels. The amount box should show its value the same way. When the cashier starts typing over an amount the program filled in, the digits must start a fresh amount; today typing after a value such as "0,00" would produce "0,005", which is wrong at a till.

Right now amountText goes through TrFormat::floatToStr, so the decimals vary with the value. bigAmount starts its labels at a literal "0". CashPadDialog::Sil resets Label2 to "0". The NumberBox constructor writes "0" directly. I switch amountText to TrFormat::fixed(v, 2) and use it for the initial label text and in Sil, so labels read "0,00" and "1.234,50". NumberBox::setValue needs two decimals too, but without thousands points. A box holding "1.234,50" stops being a number once the cashier edits it, because parseNumber would then see a stray point. So it calls fixed(v, 2, false). I need to check that fixed accepts that third argument. The constructor now calls setValue(0), so the box starts as "0,00".

Two fixed decimals bring a new problem. QLineEdit appends at the cursor, so typing 5 after "0,00" gives "0,005". I add an m_setByProgram member to the header. setValue sets it before the early return, so even an unchanged value counts as set by the program. In keyPressEvent, the first printable key while the flag is set clears the box before the key is passed on. Any printable key, Backspace or Delete then resets the flag. A cashier who backspaces to correct a filled-in value keeps editing it rather than having it wiped. Cursor keys leave the flag alone, so moving and then typing still starts fresh. The earlier filter that ignores unwanted printable keys runs first, so a rejected key never clears the box.

Tests should check these cases. A new NumberBox shows "0,00", and typing "5" gives "5". setValue(1234.5) shows "1234,50" in the box while labels show "1.234,50". After Backspace on a set value, further digits append. After Sil, Label2 reads "0,00".